Replace-in-files can silently corrupt a Windows-1252 file. If a replacement such as "Ã¦" is written there as 8-bit bytes, those bytes form valid UTF-8, so the next read shows "æ" instead of what the user typed. That file should be left untouched and reported as not replaced, just as files that cannot hold the replacement already are. Separately, the editor's replace-all lacks coverage for whole-word matches right after a replacement and for an empty replacement at the start of the text. Both cases should be pinned down.

replaceInFile already refuses text the file's encoding cannot hold and text it cannot decode. It does not catch text that encodes cleanly to Windows-1252 but whose bytes happen to be valid UTF-8. "Ã¦" is the clear example: its 1252 bytes are exactly the UTF-8 of "æ". After writing, the decoder probably detects UTF-8, so the file reads back with different text. The guard I want re-decodes the output bytes when the file was Windows-1252 and refuses if the detected encoding is no longer Windows-1252. It reports NotReplaced, names the replacement and the path, and leaves the file unchanged. The dictionary and tree writers switch to UTF-8 with a mark in this situation. For a user's own file, though, I would rather not quietly change its encoding, and refusing matches the existing not-encodable path.

In replaceNotEncodable I extend the test with a pure-ASCII file, "abe x", which probably decodes as Windows-1252. Replacing "x" with "Ã¦" must give NotReplaced, produce no rows, and leave the bytes unchanged on disk.

While in this area I also pin down replace-all in the editor. The rows pass an extra boolean that I take to be whole word. A whole-word check after a replacement must look at the replacement's last character, not the original text. So in "x-x x" each "x" is still a word and all three become "a". In ";x;x", replacing with "a" glues the second ";x" to the word before it, so it is not replaced. Replacing with ";" leaves it free, so it is replaced. An empty replacement at position 0 of "aab" must not skip ahead: both "a"s go and "b" remains.